Registering the plugin in the agent's config.json can wipe out the user's configuration. Only outright invalid JSON is refused. A file that exists but cannot be read for some other reason is treated as empty and replaced by just the plugin entries. Such files should be left exactly as they are, with an error that says so. Separately, staging a dist-layout source tree copies its tests and lockfile along with the shipped code. Only the shipped code should be staged.

In write_plugin_config_entry I start from an empty Json object and adopt the file's doc only when the read state is Ok. I bail out only on ReadState::Invalid. Every other non-Missing state falls through to the empty object, so what gets written back would be nothing but plugins and meta. That probably covers a file with invalid UTF-8 or a path that is a directory. I want to flip the condition: anything other than Missing returns an error. I'd rather not enumerate the bad states, because a state added later would otherwise fail open. The message should carry the reader's own error, say the file was "left untouched", and name the path via agent_config::path_text so the user knows what to repair or remove. The test loops over broken JSON and a string with invalid UTF-8 bytes. For each, it checks that the call fails, that the message contains "left untouched", and that the bytes are unchanged. It also checks that a directory at the config path still fails and is still a directory afterwards.

For staging, when is_dist_layout(source) holds, stage_into copies the whole source into fresh, which drags test/ and package-lock.json along. I'll copy source/dist into fresh/dist for dist layouts, as the other layout already copies source into fresh/dist. expected_digests must agree, or the digest check would flag the staged folder as stale on every run. So it should digest source/dist for dist layouts and always prefix "dist/". The staging test should assert that the staged folder has no test or package-lock.json entry.